Reading an item's choice values builds a separately allocated value for every choice, only to free it again at the end of the same loop step. Items with many choices therefore pay one block allocation and release per choice for data that never outlives the iteration. I want each choice read into storage the caller already owns. The result must stay exactly the same: the same values and type checks, the same blob check, and the same failure behaviour.

Today `GetItemChoiceValues` calls `DddLoadItemChoice` for each index. That hands back a heap `DddValue`, which the loop checks to be of kind `DDD_KIND_CHOICE` or `DDD_KIND_CHOICE_ALT`, casts to `DddChoice`, inspects, passes to `DddLoadEntryBlob`, and frees with `DddFreeValue(&value, 0xFFFF)`. The value never escapes the iteration, so its block is waste. Reusing one loaded value across iterations isn't possible, because the loader allocates the block itself. So I am splitting the choice parsing in the loader into a `read_choice` helper that fills an existing `DddChoice`. On top of it sit `DddReadChoiceRecord` and `DddReleaseChoiceRecord`, plus an item-level `DddReadItemChoice` that seeks the n-th choice just as `DddLoadItemChoice` does and then reads into the caller's record.

The kind check moves into `DddReadChoiceRecord`, which returns `DDD_BAD` for other kinds, so the caller no longer tests the kind. On failure the record is released and cleared, and `DddReadItemChoice` zeroes `*out` up front. That makes calling `DddReleaseChoiceRecord` unconditionally at the end of each step harmless, including when the read itself fails. `file_flag` is set only on success. The loop passes the stack choice to `DddLoadEntryBlob`, so I still need to check that it relies only on fields the read fills, such as the file flag and the blob id. A test should compare the value type, values and blob outcome against the old path on a database with several choices, including string and scalar items. It should also confirm that a choice index past the count, or an unreadable record, still makes the function return 0 without leaking.